When a run restarts from a results file written by a run whose surface moved, the check on whether the file's inflow-end fluxes still fit this grid uses a fixed relative tolerance of one in a million. The grid read back from the xcyc file carries levels to five decimals only, so on shallow inflow lines the rounding alone can exceed that tolerance. The fluxes are then rebuilt needlessly. Rounding should be tolerated, and a surface that really moved should still be caught.

Today fluxes_fit_grid sums the file's fluxes flow1 over the inflow end (i = 1) and compares them with what the ghost velocities carry through this grid's faces. It accepts the file's fluxes only if the two agree within FLUX_FIT, 1e-6, relative to the larger sum. When the fit fails, the next flow computation lays the ends and rebuilds the face fluxes. That is right for a moved surface, but wrong for a grid that is only the writer's grid read back from xcyc at step X. Those levels have five decimals, so bed and surface can each be off by half a unit of the last digit, 5e-6 m. The face area of a line changes by that over its depth, and on a shallow line this can pass one in a million.

I want the tolerance to grow with that rounding rather than raising the fixed constant, which would hide real movement on deep water. I find the shallowest wet depth at the inflow end, zc[1][j][znumber] − zc[1][j][1] over j. I take the larger of FLUX_FIT and twice the rounding over that depth. Lines no deeper than twice the rounding count as dry and are skipped, because they would blow the bound up. If no line is wet, the fit stays FLUX_FIT. A moved surface shifts areas by millimetres to centimetres, about a thousand times the rounding, so it still fails the test.

A test should restart from a file whose inflow-end levels are rounded to five decimals and check that the fluxes are kept. It should also move the surface by a millimetre and check that they are rebuilt.